The nearest-neighbour index that plans the drilling tour costs more than it needs to once holes start being drilled. Every removal of a drilled hole walks a counter update all the way to the root, and each query first rescans the start hole's leaf on top of the search itself. The node array's size also does not follow from the leaf-size rule written beside it, so it may be too small or wasteful depending on the leaf size. I want faster queries with exactly the same tour order, including tie-breaking and never returning the start hole, and a node array sized to the real bound.

Right now each tour_node carries `undrilled`, the count of points in its subtree that have not been taken out. `take_out` swaps the point behind the leaf's live range and then decrements `undrilled` on every node from the leaf up to the root. `may_improve` only needs to know whether that count is zero, so it can skip empty subtrees. Paying one decrement per tree level on every removal buys an exact count that nothing else in the search uses.

I will replace it with `live`. For a leaf it stays the number of points not yet taken out. For an inner node it becomes the number of children that still hold any, so `build_node` sets it to 2. A removal decrements the leaf, and only when a count reaches zero does it move up and decrement the parent, stopping at the root. Zero still means "nothing left below", so the test in `may_improve` keeps its meaning, and most removals now touch one node. I still need to check that the leaf branch of `build_node` sets `live` to the leaf's point count, because the inner-node value depends on it. `take_out` will return the leaf's new end so the caller can shrink its loop bound.

`tour_tree_nearest` also calls `take_out_drilled` before `search_leaf`. It scans the start leaf a second time just to find `from` and remove it if it has been drilled. I would rather fold that into the single pass. `search_leaf` will compute the distance for every point, prune on the losing square, and take out any drilled point it reaches, `from` included. Only then does it refuse `from` as a candidate. `from` is probably at the query position, distance zero, so it always passes the prune and gets removed when drilled. The old code skipped `from` before that check. I should confirm that callers really query at the start hole's coordinates.

In the same loop I will keep x, y, the losing square and the points pointer in locals, and update the local `losing` whenever a better point is found. Through the search pointer the compiler has to assume that any store could change those values. After a take-out I move `i` back and use the returned end, so the point swapped into slot `i` is still examined and the loop never reads past the live range.

The allocation is wrong on its own terms. If every leaf holds more than LEAF_SIZE / 4 points, there are fewer than 4 * count / LEAF_SIZE leaves, and a binary tree has fewer than twice as many nodes as leaves. That gives 8 * count / LEAF_SIZE + 1. The old count / 4 + 1 ignores LEAF_SIZE entirely, so it is only right by accident. I will rewrite the comment to show the derivation.

Tests should check that whole tours come out identical before and after on several boards, including ones with distance ties so the `best_ordinal` tie-break is exercised. They should cover the start hole never being returned, and queries after a leaf or an entire subtree has been drilled empty, which is where `live` reaches zero and the decrement moves up a level. Small inputs matter too: a single leaf, and counts just above a split. I also want one run under a memory checker so the new node bound is confirmed not to overrun.